The installer steps interface has no way to ask whether a chosen install folder is usable. It cannot say whether the folder is invalid, short on disk space or not writable, and it cannot name a fallback root. The install click should check the folder and explain any refusal before installing. The test recorder needs to script these answers.

The steps interface now offers DefaultProductRoot and IsValidInstallPath, and IsValidInstallPath answers only yes or no. The dialog has to tell "invalid" apart from "not enough space" and "not writable" so it can show the matching message. It also needs the version folder to actually use and any replacement root the check proposes. I'm adding one pure virtual, SetInstallFolder. It returns an int verdict (0 accepted, 1 invalid, 2 too little space, 3 not writable) and fills two out-strings, versionFolder and replacement.

The production steps class forwards to the global ::SetInstallFolder from install_folder_check.h. RecordingSteps records the call with the chosen path and required bytes, and answers from its folderVerdict and folderReplacement fields. When the replacement is empty, the version folder is the chosen one. Otherwise it is the replacement root joined with the version. Tests should pin each verdict's dialog behaviour, the replacement updating the shown folder, and hidden mode ending the window instead of showing a message box.